In the journal's income and expense split buttons ("Rozúčtovat dle KONTO"), a side typed as one gross amount splits wrongly for a VAT payer. The categories take the whole amount instead of the base, so the row fails its own check. A VAT payer's single amount should first split into base and VAT at the basic rate, the same way that rate's button splits it. Then the categories should get the base. Non-payers keep today's behaviour.

Today Button7Click and Button8Click call splitByEntryType directly. When a VAT payer types 1210 as one amount with no base and no VAT, the whole amount goes into the categories. KontrolaPrijmu/KontrolaVydeje then see categories that do not match the base, and the row fails. The rate buttons already know how to split a gross amount into base and VAT to the heller. So I'll add a splitButton(row, side) in front of splitByEntryType. For a VAT payer whose side has no base and no VAT yet, it first does the basic-rate split as that rate's button does, then the entry-type split. Otherwise it just calls splitByEntryType. I'm keeping splitByEntryType itself unchanged because its contract, when the entry type is outside the tax base, is to empty the bases, VAT and categories.

The form's splitByEntryType handler must call splitButton too, or the UI keeps the old path. A test should cover the KONTO ZBOZI at 100%. A payer's 1210 on either side should end as 1000 base, 210 VAT and 1000 goods. A non-payer's should end as 0, 0 and 1210.